The fake child process used by the tests only answers "!answer" scripts. Scripts that trigger a fault or side effect, namely "!raw", "!garbage", "!empty", "!stderr" and "!popup", never produce a JavaScript return. The host is starting to track scripts it sends and to time out the ones that go unanswered. With that tracking, these scripts would stay pending and fail with spurious timeouts. The fake should answer them the way a real page would. "!exit", "!stop-reading" and "!render-exit" should still never be answered.

Right now the fake's main loop reads the verb after the leading "!". Only the "answer" branch builds a windowMessage with a javascript_return, filling in the window id, script_failed false and the text. Everything else just performs its effect. That used to be fine. Now the host side records a deadline per executeJS and takes it off when an answer arrives, so a fault script that never returns would keep a pending entry and later fail with a timeout the test never meant to check. I want the fault scripts answered with a fixed result, "!ok". The tests' handlers do not record it, so existing expectations on recorded calls stay the same.

I'll move the reply construction into a small helper, answer(windowId, result), and reuse it in the "answer" branch. The answer goes out before the verb's effect. Take "!raw", which writes bytes to the pipe: the reply reaches the pipe before those bytes, so the host accounts for the script before any corruption it may then have to handle. "!exit", "!stop-reading" and "!render-exit" stay unanswered on purpose. Those are the cases where the host has to fail pending scripts itself, for example when the process ends. I'll update the header comment so the contract is written down. Tests should check that the fault scripts leave no timeout behind and that scripts left pending when the process ends are failed.